The temporary recording files are reached by path name each time they are opened, chmodded or removed. A link, pipe, device or another user's file standing under one of those names gets written to, or followed, without question, and startup only ever says "could not be created" with no reason. While recording, the WAV header is refreshed from the window's timer but nothing ever reaches the disk. I want these files to be used only when they are plain files of ours, anything else refused with a clear reason, and a running recording kept durable without stalling the window or the recording.

Today OpenTempWavFile opens the WAV file by its full path through FileStream in OpenReadWrite mode and then fchmods it. If the file holds a recording left from an earlier run, it repairs it and offers it, taking the end time from QFileInfo on the path. Otherwise it reopens the same path with CreateNew. DeleteTempMp3 and FormDestroy chmod and remove by path, and the MP3 is pre-created by path as well. Each of these steps looks the name up again, so whatever sits there at that moment is what gets touched. A link would be followed and a foreign file changed. The folder check in MakeFolder stats by name and chmods a loose folder, but it hands back nothing the later steps can hold on to.

So I open the folder once, through OpenFolder, and keep its descriptor in FTempFolder. Every file is then handled relative to that descriptor with OpenOwnFile and RemoveOwnFile. Those reject whatever is not a plain file of ours and report an OwnProblem plus errno. OpenTempWavFile takes a QString refusal out-parameter so the caller shows the real text. When the problem is Failed or Missing, the message says the file could not be created. For any other problem it says the file is not safe and will not be used. ErrnoReason and OwnFileReason from ErrorText supply the reason. The opened descriptor is adopted into the FileStream. The end time of a left recording comes from fstat on that descriptor, read before the repair writes. A fresh start truncates the same descriptor to zero instead of reopening the path. I also fsync the folder so the file's name survives a power cut along with its content. Repair and truncate failures go through one helper that builds the refusal from errno.

I considered simply checking with lstat before each path open. That still leaves a gap between the check and the open, and it is weaker than the descriptor-relative approach the folder descriptor now makes possible. Pre-creating the MP3 also moves into CreatePrivateMp3, which deletes first and then creates with O_EXCL. EncodeMp3FromWav must now fail when it cannot get that file, instead of letting the encoder write wherever the name leads.

The header timer moves off the GUI thread. TimerWavHeaderTimer wrote only the two size fields each second and never synced. Adding fsync there would block the window, and the recording thread must not wait either. A RecordingSyncer is given the fd and the RecordedDataBytes counter. It starts when the state enters arsRecording with a WaveStream present, and it is reset when recording ends. StopRecording also resets it right after FRecordChannel.Stop, so nothing but the finishing code touches the file afterwards. Its interval and exact behaviour live in its own file and still need a look. The header must never claim more data than the file holds, and the counter grows only after a write, so that rule has to hold there too.

Elsewhere, RecordProc stores errno in WriteError so later messages can give a reason, and StartRecording clears it. FormCreate shows FolderRefusedMessage, and FormDestroy removes by name under the folder descriptor. TTempPaths exposes kWavName and kMp3Name so paths and names stay in one place.

Tests should pin down these cases. A link, FIFO or foreign-owned file at the WAV name is refused with the "not safe" text, and its target is left untouched. A left recording is still offered, with its original modification time. A non-recording file ends at zero length. The MP3 creation refuses to work through a link. Once recording stops, the syncer has released the file.